A writer starts with a window of one post and learns the link's capacity only after posts end. On a long link (a millisecond or more of round trip), that first batch travels alone while nothing else fills. Until the first post has ended, such links should start with one extra post in flight, so the first batch travels while the next one fills.

Today the constructor clamps the shared window to the ceiling and starts there. For a fresh run that is one. The window only grows once Learn has seen a full post with a positive duration. A round trip can already be known before any post ends, and when it is a millisecond or more, starting at one wastes the first round trip. I don't want to raise the shared default of window itself, because a writer next to the server should still stay at one and post on its own thread. So I'll add an atomic learnt flag to PostsShared. The constructor resizes to two only when it would start at one, nothing has been learnt yet, and roundTripNs is at least the far threshold.

Learn sets the flag in two places: when the outcome is busy, and once a full, measurable post has ended. After that the learnt window rules. A writer constructed later then no longer gets the bump, even if the window has fallen back to one. Unmeasured round trips are negative sentinels, so they never reach the threshold. The header comment needs a sentence on this. The test should pin that a shared state with a 20 ms round trip and no post yields a window of two after construction. The existing long-link and next-to-server expectations should still hold.